When a ring is thinner than the probe rule's step, the containment search currently falls back to the ring's first coordinate as its "interior" point. That point lies on the ring itself, and it may be exactly where the ring touches its container. Testing it can therefore misjudge whether a thin sliver lies inside another ring. Slivers with no interior point the rule can find should instead be decided from the ring itself, exactly.

Right now interior_probe_point walks the vertices and, for each one, tries two candidates nudged along a direction by a step. It returns the first candidate that point_in_ring_soa places inside. If none falls inside, it returns the first coordinate, p[0]. For a sliver like the 1e-12-tall rectangle in the tests, no candidate lands inside, so p[0] gets used. But p[0] is a point on the ring's boundary. If the ring touches its container at that vertex, the point query against the shell depends on how boundary points are classified, not on where the ring actually lies. Possibly no double lies strictly inside such a ring at all, so choosing a different boundary vertex would not help either.

So I change the return type to a ProbePoint that carries either an interior point or an `exact` flag. The flag tells the containment search to decide from the whole ring, through the exact containment test, instead of from a point. Failure now yields ProbePoint{true, {}}. The cached OnceCell in PreparedRing and probe_point_of switch to the new type. The "none" cases (fewer than 4 coordinates, zero or non-finite area) stay as nullopt.

Callers in the containment index need a path that tests the ring exactly against the shell and still counts as one query of that shell. That path probably shares the counting logic split out of point_query. Tests should check that the sliver now reports `exact`. Ordinary squares, the one-ULP nudge and the concave L shape should still return a non-exact point inside the ring.